Every screen that computes fire spread handles a fuel bed that cannot burn in its own way. Some catch any failure and others catch only arithmetic errors, so the same bad input can show zeros in one view and escape as an error in another. Each view should treat it the same way and show zeros.

Today ComputeBehaviour wraps fs.Compute() in its own try and returns a default Behaviour on any std::exception, so the editor shows zeros. The sweep point, the test-center ComputeQuietly and the response-band computeAt each have the same block. UncertainModel::Compute and ComputeModelFire catch only ArithmeticError. A fuel bed with no fuel or no depth is a normal result of trying entries or drawing inputs, yet how it is handled depends on which caller gets there first. I will put the single catch of std::exception next to ComputeModelFire as ComputeSpread, which can pass the reason back through an optional problem string. Every caller then uses it, and ComputeModelFire fills fire.problem through it. That is better than copying one agreed try block into each file, because the copies have already drifted apart.

Here, ComputeBehaviour becomes an early return when ComputeSpread fails, and the <exception> include is no longer needed. Tests should check that an unburnable bed gives an all-zero Behaviour, and that ComputeModelFire reports computed false with a non-empty problem. ComputeModelFire and UncertainModel::Compute now catch any std::exception, not just ArithmeticError. So a test should also confirm that failures which used to escape them now come back as uncomputed.